When a cutter entry comes onto an arc whose circle is drawn in several pieces, and every later piece is consumed by a fillet, the entry foot is stepped the long way round the circle and gouges the neighbouring wall. A soak case hits this with a boss's split arc and a slightly angled side. The path should instead run straight on, as it does for a single arc.

In EntryFootRunsBack I walk forward from index and extend lastOnCircle over the following elements that lie on the same circle with the same sign of d1. When lastOnCircle ends up past index, I treat the first arc as one that goes on round the circle. I take the kept element at lastOnCircle + step and compare radii against the path end. That is wrong when every arc after the first one is marked consumed (flags & 0xFFFF equal to kConsumedMark). Then nothing real continues round the circle. The crossing with the kept element's path can lie behind the foot, so the first piece gets stepped the long way round into the side's wall.

Rather than special-casing the later radius test, I check whether every element from index + step through lastOnCircle is consumed. If so, I reset lastOnCircle to index, so the first arc follows the same lone-arc path as today. If even one later piece is kept, I leave the behaviour unchanged. A test should rebuild the soak case: an arc split in two, the short second piece consumed under a small radius before a side about 1 degree off, and the entry must not enter that side's wall.